The synthetic voice test helper can emit a stereo signal whose second channel is the first negated. That path only serves a test that multi-channel input reads the first channel alone. Those checks belong with end-to-end driver tests, so the helper should produce mono only.

SyntheticVoice has a `channels` field (1, or 2 with the second channel holding the first negated). synthetic_voice interleaves samples to match it. The only consumers are the pitch analysis test, which flips `channels` to 2 and expects the same freq list, and the analyse wrapper, which passes `channels` through to analyse_pitch. The spline test also builds its own two- and three-channel stores to check that convert_block reads only the first sample of each frame. These unit-level channel checks duplicate coverage that the driver tests give by rendering two- and six-channel inputs from end to end. So I drop the field and make the helper and its header comment plainly mono.

I'm not keeping a generic interleave in the helper, because nothing else would use it. With `channels` gone, analyse passes 1 to analyse_pitch directly. The stereo assertion goes, and the test is renamed ConsoleShowsEachPass. The spline test loses its multi-channel loop and gains a comment pointing to the driver tests. The sample vector is sized frames plus the clamped tail_frames, zero-filled, and only the first frames entries are written. I should still grep for any other `.channels` use on a SyntheticVoice.